The payment-in window is found through a free function, FormPay_In(), that is probably backed by process-wide state rather than by whoever opened the window. The payments menu should own that reference. Callers and tests should get the window from the menu, with only one open at a time.

Today the tests reach the open payment window through FormPay_In(). That call probably reads shared state that nothing scopes, so separate tests and menu instances all see the same slot. I want PaymentMenuActions to keep the reference and hand it to the form code inside PaymentEntryServices, which every opening already receives. Services() can then pass the same handle each time.

The slot is a std::shared_ptr<QPointer<QObject>>. It is shared because the window may outlive the menu at the program's end, and a plain member would dangle. It is a QPointer so the slot reads null by itself once the window is deleted. It holds QObject rather than the form type so the headers need only a forward declaration of TFormPay_In. PayInWindow() then qobject_casts in the .cpp.

The form code that sets and clears the slot still needs a look and must move off the old global. The TearDowns switch to m_actions->PayInWindow() and guard against m_actions being null.

Tests should pin down two things. PayInWindow() returns the form that was just opened. It returns nullptr after Esc closes the form and the deferred delete is processed.